In the options window, cancelling a font or colour dialog is not a no-op: it reapplies whatever that dialog held, which wipes out fonts and colours read from the settings file. The dialogs also open at stale values. Cancelling should change nothing, on screen or in the saved settings. Each dialog should open at what the main window currently shows.

Today OptionsView keeps its own copies of the caption font, the question font and the ordinary and guaranteed colours. The constructor builds them from fixed defaults. The choose functions store a choice into that copy and then apply the copy unconditionally, so a cancel applies it anyway. For the question font that is Times New Roman with height -19 set from the screen density. For the caption, the copy has nothing to do with a caption font read from Game.ini. Close then writes each rung's shownFont colour to [Nauda], so a game's marks become the next game's ladder colours.

I'm dropping the four copies and reading straight from the main window's view. For the colours that means rung 1's colour and rung 5's colour. A cancel returns without touching anything. That is simpler than keeping the copies in sync with what read() loads. Close should write each rung's own font colour. The options window's buttons need to ask for the new getters. The test should pin four things: the dialogs open at the loaded values, a cancel leaves every font and colour equal, the file keeps the loaded rung colours, and a later cancel keeps an earlier choice.